The tray menu and the state pictures do not work well on high-DPI or mixed-DPI setups, or from the keyboard. The list, tray icon and menu pictures stay at one fixed size and do not follow the window's or the notification area's resolution. The tray menu opens only on a right-button release at the pointer, so Shift+F10 and the menu key on the focused icon do nothing. Right-clicking the list's column header opens no menu. All of these should work as expected.

Today the window holds `ilSquare` as a const member, built once at one size. The list, the tray icon and the menu bitmaps all draw from it, so nothing can follow a change of resolution. The tray callback only looks for WM_RBUTTONUP in lParam and calls `OpenTrayMenu()`, which takes no place and probably opens at the cursor. WM_CONTEXTMENU is accepted only when it comes from `ListView1`, so a right click on the header is ignored.

I'll make `ilSquare` non-const and build it in the constructor from two sizes. The list's size comes from the window's DPI and the tray's from `SystemDpi()`, because the notification area follows the system, not our window. `ApplyPictureSize(dpi)` rebuilds the set only when either size changes. It gives the new image list to the list view and the new icon to the tray. Then it re-points every tray menu item from `FirstTrayServiceItem` on, matching each item's bitmap against the old set's bitmaps. Only after that does the old set go, so no item holds a deleted bitmap. `FListDpi` records the resolution the columns were last sized for, so their widths can be redone on a DPI change. For the tray, TTrayIcon now asks for notify-icon version 4. When the shell grants it, the callback carries the event in the low word of lParam and the icon's place in wParam, and a menu request arrives as WM_CONTEXTMENU. So `OpenTrayMenu` takes a POINT. Reacting to WM_RBUTTONUP as well would open the menu twice. Below version 4 the old right-release path stays, at the pointer. `TrayIconVersion4()` exposes which mode we got.

Tests should pin down that at version 4 only WM_CONTEXTMENU opens the menu, at the given point, and that WM_RBUTTONUP and NIN_SELECT do not. Below version 4, only the right release opens it. They should also pin the picture sizes per DPI.